Today the emulated OpenSCManagerW ignores the requested access mask, so it opens a handle even when the mask asks for bits that name no right of the service control manager. The real manager denies such requests with ERROR_ACCESS_DENIED. Unknown rights should be refused the same way, and every right that does exist should still be granted.

Right now OpenSCManagerW leaves its third parameter unnamed. It only checks the machine name, and the database name probably too, and then hands back a handle whatever the mask is. The only caller runs as LocalSystem, which holds every manager right, including those in SC_MANAGER_ALL_ACCESS that only administrators get. So I won't model per-account grants. I'll define the set of rights that exist: the manager's own six bits, DELETE through WRITE_OWNER, ACCESS_SYSTEM_SECURITY, MAXIMUM_ALLOWED and the four generic bits. Any bit outside that set fails with ERROR_ACCESS_DENIED. This check runs before the name checks and before any handle is counted.

The test asks for SC_MANAGER_ALL_ACCESS plus each of three stray bits: 0x40, 0x00100000 and 0x04000000. It expects null and ERROR_ACCESS_DENIED for each, and expects OpenHandles to stay at 0. It also checks that GENERIC_READ combined with MAXIMUM_ALLOWED and the standard and ACCESS_SYSTEM_SECURITY bits opens and closes cleanly. 0x00100000 is SYNCHRONIZE, which falls outside the set, so it is refused.